Opening a store has several problems today. A file in a folder or on media that cannot be written either fails to open or cannot be read at all. Every store the program touches is left switched to write-ahead logging, with log files beside it, even if it came in a plain journal mode. An empty file, a folder or a non-database file gets an unhelpful error. Stores should open read-only where they must and refuse edits with a clear message. Files should be left in the mode they arrived in. Bad files should be rejected untouched with a specific message. Edits should be recordable for undo.

Right now `Database::open` only checks that the path exists. It then always opens the file read-write and runs `journal_mode=WAL` and `synchronous=FULL` before it counts `sqlite_master`. Three things follow. A file we may not write to fails at `sqlite3_open_v2` or at the pragma, so the user cannot even look at it. A store that arrived in rollback-journal mode is quietly left in WAL mode for good. A zero-byte file, a directory or some random file only shows up as a raw SQLite error, or worse, as a file SQLite is happy to treat as empty. The checkpoint timer runs a PASSIVE checkpoint, which never shrinks the log and does not wait for any reader in the way.

For file problems I will have `open` ask `StoreCheck::inspectFile` for a report first and pass its message on unchanged, so missing, folder, unreadable, empty and non-database files each get their own wording and the file is never touched. Whether the store is writable decides the open flags: `SQLITE_OPEN_READONLY` when it is not. There is a catch. A store left in WAL mode needs its `-shm` file even to be read, and a read-only folder cannot hold one. So if the first schema read fails on a read-only store, I reopen through a `file:` URI with `immutable=1`. That reads the main file as it stands, and it is complete once the program that wrote it folded its log on exit.

That last point is why I record the journal mode at open (`m_startMode`) and switch back to it in the destructor. I do this only when the store is writable and the mode actually differs, and after the checkpoint timer and undo journal are gone. Going back from WAL folds the log into the file. I still want WAL while running, because a commit is then one sync. To keep the log from growing I set `wal_autocheckpoint=256` and `journal_size_limit=1048576`, and replace the passive checkpoint with `foldLog`, which uses `SQLITE_CHECKPOINT_TRUNCATE` and reports success only when every logged frame was moved. A reader halfway through its rows pins the log, so `foldLog` first drains every open cursor. For that, cursors now register together with their connection. `write` only needs to drain cursors on the writing connection itself; readers on their own connections keep their snapshot and do not block `BEGIN IMMEDIATE`. The `wal` flag passed to the constructor is read back after the pragmas, because another program holding the file can stop the switch.

Edits are refused up front in `write` through `editsRefused`. It gives the read-only message from `StoreCheck` or a refusal set elsewhere, and does this before any cursor is drained or transaction begun. For undo, an optional `UndoJournal` gets `writeStarting` inside the transaction, before the caller's work, and a failure there rolls back. It gets `writeCommitted` only after a successful COMMIT. `run` moves onto the shared `Statement` wrapper, which the reference-data tool now uses as well. Those callers and the new backup code still need a look to make sure they match the new `addCursor` signature and the read-only behaviour.

Edge cases: `foldLog` on a read-only WAL store returns false rather than pretending it succeeded. A non-WAL store returns true, since there is nothing to fold. The immutable fallback must percent-encode the path, so non-ASCII folder names survive. Restoring the mode can fail silently if another process still has the file open; that is acceptable, since that process then owns the log.

Tests should cover these cases. A file whose journal mode was DELETE reports DELETE again after the store is released. A read-only copy opens, reads its rows, and has `write` fail with the read-only message. An empty file and a folder are rejected with their own messages and left byte-for-byte unchanged. After a fold, the log is empty even while a cursor was mid-read. A failing `writeStarting` leaves no change behind. `fileOpenCount` lets a test check that opening the same store twice reuses the shared instance instead of opening the file again.